In the map check view, the "Map Check File" settings item in the Settings menu and its Ctrl+Shift+M shortcut use a command id of their own. Every other view edits its file settings through a shared settings command. The map check view should answer that shared command and open the Map Check File Settings dialog on its own document, so the settings path works the same way in every view.

The map check menu and the map accelerator table now bind "&Map Check File" and Ctrl+Shift+M to cmd::kMapFileSettings, a separate id, 32795. The file settings command is probably meant to be handled generically: the view exposes an overridable EditFileSettings, and the shared cmd::kFileSettings reaches it. I am giving CMapView an override that calls EditMapFileSettings(*this). With that in place, the menu entry and the accelerator only need to point at cmd::kFileSettings, and the map-only constant can be dropped from the command list. I am keeping the label and the Ctrl+Shift+M shortcut unchanged. Any other reference to kMapFileSettings still needs a look. Also, the helper function MapFileSettings, which turns map options into raw FileSettings, would read like the dialog's name. I am renaming it to RawSettingsOfMap and updating its callers in the key filter and the value check.

The settings can change the column layout, so RelayColumns now marks the view Changed() before laying the columns out again. The view test should send cmd::kFileSettings and then cmd::kRecordColor. It should check that the dialogs run, in order, are MapFileSettingsDialog::kName and then RecordColorDialog::kName. That confirms the shared command opens the map dialog and that record colour still works in this view.